When a clerk types a number beyond a field's range, the form should say plainly that the value is out of range. Today it gives the generic "not a valid value" refusal instead, because the engine's messages are now in Polish. Also, after a typed value is stored, the field should at once show it in its own format ("12,5" as 12.50, "1.2.2026" as 01.02.2026), not as raw text.

In DbControl::writeValue I catch core::FieldValueError from data::Table::coerce. I decide whether the value was out of range by looking for "allowed range" in the message. The engine now speaks Polish, so that text never appears, and every refusal falls through to refusal(caption(), typed, f). Matching some Polish phrase instead would break again the next time the wording changes. So the error itself should carry the fact: FieldValueError takes an outOfRange flag, with a getter. I read e.outOfRange() and pass the flag on when I rethrow, so callers further up still see it. The engine test should pin down both message texts and the flag for "trzy" (false) and 40000 (true) on Liczba_osob.

In DbLineEdit::store, after writeValue succeeds and m_pending is cleared, I call load(). Then the edit shows the field's own formatting of what was stored. On a refusal writeValue throws, so load() is skipped and the typed text stays for correction.